When a record update, creation, deletion or other edit fails, the warning always reads "...; returned Code." with a bare result code name, even when the cause is a full disk. Users need plain wording such as "the disk is full", while other codes keep the familiar "returned Code" text.

Right now nameFailure sends a blank-only name to refuseEmpty. Any other code goes to quill::warning with the caller's format and DB_ResultName(rc). Every format string carries the word "returned" itself, for example "Record update failed; returned %s." in CNameDlg::onModify. So no code can be worded differently: "returned" is fixed in the format, not chosen per code. I want a text helper that picks the whole phrase. It would give "returned Code" for ordinary codes and probably a plain sentence for a full disk. Each format then shrinks to "...failed; %s.". Special-casing the full-disk code at every call site would repeat the check in many dialogs and in engineerror.

Every caller has to change at the same time. That includes the create, delete, insert, remove, move and update paths, engineerror, and the comment on nameFailure. Any format that keeps "returned" would print the word twice. Passing .c_str() of the temporary string is fine, because it lives until quill::warning returns. The blank-name path stays as it is. A test should check that a full-disk code gives "Record update failed; the disk is full.", that another code still reads "...; returned Code.", and that no message says "returned returned".